The affine arithmetic for block placements is written out by hand in several places. The extents computation has its own linear-part struct, its own finiteness check over the six placement fields, and inline formulas for mapping points. The block-tree builder separately composes parent and child placements field by field. These copies can drift apart, and a slip in one formula would silently give wrong extents or wrong nested placements. I want one shared notion of a placement, used everywhere, so that mapping, composing and finiteness checks are defined once and behave identically.

Right now the extents code carries a private `Linear` struct holding r1..r4. `ExtremeSink` takes one and computes u and v directly from its fields. `FinitePlacement` tests x, y and r1..r4 one by one. In `ComputeExtentsOf`, the four extreme points are carried to the drawing with the inline form node.x + r1*px + r2*py (and the matching y), and the fallback lambda `placed` repeats that same formula for every point it walks. The builder in the other file had its own copy again, with a `LocalLinear` helper and a hand-expanded matrix product for nested nodes. That made four spellings of one transform.

The shared placement type gives me `Map`, `MapVector`, `Finite` and `Compose`. It also gives `PlacementOf` for a block, and the builder now uses that together with `Compose`. Here I need `PlacementOf` for a tree node as well. I should confirm that overload is declared in the new header, or add it there, so that building the tree and reading it back go through the same type.

For `ExtremeSink` I could keep a linear-only struct. I would rather pass the full placement and call `MapVector`, which ignores translation. The extremes only depend on the linear part, and the cache key in `extremes` is built from that part; I am leaving the key as it is. A constructor comment says that only the linear part counts, so nobody later "fixes" it to use `Map`. The catch is that two nodes sharing a key may differ in translation. That is harmless only if `MapVector` truly drops x and y, so I have to check its definition rather than assume it.

In the main loop I build the placement once per node with `PlacementOf(node)` and skip the node if it is not `Finite()`. That keeps the old rule that a non-finite placement carries every point out of range. The four extremes are copied into mx/my and mapped in place, and the `Usable` test stays exactly as before. The lambda now captures the placement by reference and maps its by-value parameters before calling `box.Extend`. The budget accounting and the early break are untouched.

One subtle point is floating-point order. The old code added the translation first and then the two products. If `Map` evaluates in a different order, results can differ in the last bit, and that could move a point across the `Usable` boundary. I should look at how `Map` is written and keep the order consistent. With `FinitePlacement` and `Linear` gone, nothing else in this unit should depend on them. I also pull in the image-text header here, since that parsing is moving into its own utility. Any image-text helpers this file uses probably need it, so I should check which ones they are.

Tests should check that extents for a rotated and non-uniformly scaled block come out the same as before. They should cover nested blocks, so that the composed placement from the builder and the extents agree. A placement with a NaN or infinite field must still be skipped. And two placements with the same linear part but different translations should share cached extremes and still produce correctly translated boxes.